The data file fuzzer only checks the reading a chart does: count, MaxCount check and values. The text view now reads the same files its own way. It shows every field as the file spells it, trims blanks, stops at its limits and names the first fault. Nothing fuzzes that reading. The fuzzer should also hold the text view's reading to the field rules: the same numbers as a chart, the right fields, an honest "whole" flag and a fault wherever the file is not valid. Writing the shown line back and reading it again must give the same fields, count and values.

Today the fuzzer writes the input to a scratch file, reads it with readDataFile and compares the result with expectedContent. That model cuts the whole file into fields with allFields, a plain vector of strings, and then applies the count, the MaxCount check and the values. A field longer than MaxFieldBytes simply ends the list, as if the file ended there. That is all a chart needs. The text view needs more than a list of strings. It has to know which fields a comma ended, to tell a blank line from an empty value after a comma. It also has to know whether the reading stopped at an overlong field, because then the view cannot show everything.

So I will make allFields return each field with an endedByComma flag, plus a stoppedAtLongField flag for the whole reading. The reader's FieldReader now carries the same two facts, so the model should say them the same way. One subtle point is at the end of the file. The old model pushed a trailing field only when it was open and no longer than MaxFieldBytes. The new one marks the stop whenever the last field exceeds MaxFieldBytes, and pushes an open field only otherwise. expectedContent just takes the texts, so the chart side of the check keeps its meaning. I will pull the count parsing into a small helper, because both models need it.

The expected view is built from the model's fields, trimmed of spaces and tabs. The shown fields stop when the index reaches MaxShownFields or the running total of trimmed bytes goes over MaxShownBytes. Reaching either limit, or stopping at a long field, makes the view not whole. A field that is not valid UTF-8 also clears whole, and so does a first field that still begins with a byte order mark after trimming. If nothing was cut, blank lines at the end are dropped beyond the count's share. A blank line here means an empty field that neither a comma ended nor came after one. The view keeps one field for the count and floor(count) values when the count is at least 1.

I rely on readDataFileText for one thing before anything else: its content must match what readDataFile gave, bit for bit, through the same sameBits comparison. For TooMany, it must show no fields, and then I stop checking. Otherwise the field count and fields() must both match the model. Each field must equal the file's spelling wherever that spelling is valid UTF-8. For invalid bytes I cannot predict what the decoder shows, so I only compare the count of fields. For the faults I check only things the model can state without copying the fault logic. A Malformed reading must carry a fault. A fault of None means the status is Ok. The fault's field lies between 0 and fieldCount + 1, with fieldCount + 1 probably standing for a missing field after the last one.

The strongest check is the round trip. When the view is whole and shows at least one field, I write its line back with CR LF, as the view writes it, and read it again. The line, the field count and wholeness must stay the same. The content must equal the first reading's content, not the chart's, because the view's own content is what the write-back carries. This catches trimming, joining or spelling that would quietly change a file the user only opened and saved.

All of this runs after the existing chart checks, on the same scratch file. The chunk-boundary prefix trick therefore reaches the view's reading too. Since the blank-line rule depends on endedByComma, the seeds should include files with trailing commas, trailing blank lines and CR-only line ends.